The three coefficient-set layout tables in LayoutOf, along with a few neighbouring test tables and long assertions, are wrapped in a way that doesn't match how the project's formatter lays out braced initializers and long call arguments. Running the formatter rewrites these lines, which creates noise in unrelated reviews. The code should match formatter output exactly, with no change in behaviour.

LayoutOf holds three function-local statics, feedForward, voltageLoop and currentLoop. Each pairs five symbol names with the matching CDesignModel member pointers, and the switch on CoefficientSet returns one of them. Right now the first initializer list breaks onto its own indented lines after the opening brace, and the other two each put their name list and pointer list on one continuation line. The formatter wants the first braced list kept on the declaration line and the second aligned under it. The content is fine. Only the layout differs, so I'll reflow it and leave the names, their order and the member pointers untouched. The same pass will probably touch the test files too: the expected-value table in the analog design test, the notInUse set, and the long EXPECT_EQ strings in the coefficient export tests, where the huge B1_VFF literal gets split into adjacent string literals.

I'd rather run the formatter over these files than hand-tune spacing, because a hand edit would just be rewritten on the next run. Nothing semantic should move. The existing tests already pin the five-define output per set, the per-set symbol order, and the full-length huge-value text. If they still pass after the reflow, that confirms the string concatenation and the initializer order survived unchanged. No new test is needed.